The shield counter in Shot can drift from the real shot list. Shields that leave the list without going through Shield::Destroy are not subtracted from it. Minimap objects are also only cleared at shutdown, not whenever game objects are cleared. The shield count should always match the list, and clearing game objects should clear everything.

Today Shot::ShieldsListed is a plain static int. Shield::Fire raises it, Shield::Destroy lowers it when List.Remove succeeds, and ClearGameObjects resets it to zero by hand. Any other path that removes a shield from Shot::List, such as a bulk clear or a removal during a walk, leaves the count stale. The shield tests in HitVehiclesAndShields and Shrapnel::Collision could then be skipped or run by mistake. I make the list keep a per-class count itself and turn ShieldsListed into a function that returns List.CountClass(ObjectClass::Shield). Then there is no second counter to keep in step, and the manual reset in ClearGameObjects goes away. The test should pin down that the count follows appends, removals (including a removal in the middle of a walk), and Clear.

Callers and tests move from the field to a call. While I'm here, ClearGameObjects should also clear Minimap::List and MinimapDot::List. ShutDown then drops its own clears of those lists because it calls ClearGameObjects(true). The unused MGBullet::UpdateAll and DestroyAll can go too.